When the X display named by DISPLAY never answers, the game's start sits waiting for it, up to the display timeout, while already holding the single-instance lock. Any start made in that time, even one on a display that works, is turned away as "already running" for a game nobody can see. The display should be tried before the lock is taken, and only once per run.

Today InitVideo does the display check itself. When video is not yet up, it asks XDisplayToOpen which display SDL would open first and probes it with ProbeXDisplay for at most kDisplayAnswerSeconds. A silent display is recorded in g_silentDisplay so later calls give up at once. InitVideo only runs after the start has taken the instance lock, so the whole wait happens with the lock held. I want the start to run this probe before AcquireInstanceLock. I could call InitVideo earlier, but that would bring up SDL video before the lock and before the rest of startup is ready. So I pull the probe out into DisplayAnswers, which needs no SDL. A g_displayTried flag makes it run once, and the result comes back from g_silentDisplay. An empty display name (none to probe) counts as answering. InitVideo then simply asks DisplayAnswers, so a probe already made at start is not made a second time, and the old early return on g_silentDisplay folds into it.

The start calls it without using the result: the renderer's later check is what tells the player. The test should start a run against a display that never answers and, while it waits, start a second run on the offscreen driver. The second must exit 0 without "already running". A SIGTERM sent during the wait should end the process as SIGTERM ends a program, well within the display timeout.